When the calibration frame is photographed at an angle, e.g. with its top edge shorter than its bottom edge, the bilinear conversion puts points at the wrong plot coordinates. Users need to pick a perspective conversion under Plot > Calibration. The listing should update and the document should be marked modified when the choice changes.

Today PlotDocument keeps the box limits and ChosenPlotType, and CurrentCalibration copies them into a Calibration. It carries no choice of conversion method, so every conversion is bilinear. For a frame seen in perspective, a point midway between the edges on the picture is really a third of the way up the plane, but bilinear reports it at the midpoint. I'll store a Method member, default it to Bilinear so existing documents behave as before, and pass it through CurrentCalibration. The perspective math probably lives in the calibration code itself, which still needs a look.

I want a setter rather than a public field. Changing the method changes every converted value, so the listing must be redrawn through UpDateMemo(1), which probably also marks the document modified. Setting the method it already has should do nothing and return false, so the menu doesn't dirty the document on a no-op. The test should check that the no-op leaves Modified false and that switching changes the listed value from 80 , 40 to 80 , 26.6. Loading and saving the method with the project also needs checking.